The access specifiers in this X server test file (`public:`, `private:`, `protected:`) sit flush at column zero inside the class bodies. That differs from the indentation the project's formatter expects, which indents them by two spaces. Running the formatter over the file produces churn, and a formatting check would flag it. Please bring the access specifiers in every test helper class and fixture in this file in line with the project's formatting style. Behaviour must not change; this is purely layout, so the file stays clean under the formatter and later diffs stay readable.

Every class in this test file writes its access specifiers at column zero. That covers TestDisplay, PaintedWindow, the XServerTest fixture, ScopedEnv, OwnXvfb and XcbTwoMonitors, while the members underneath are indented four spaces. The project's formatting style probably sets a negative access-modifier offset from a four-space indent, which puts specifiers at two spaces. So a formatter run rewrites these lines, and the file is out of step with the rest of the codebase.

I only want to move `public:`, `private:` and `protected:` to two-space indentation. I could run the formatter over the whole file, but that risks reflowing unrelated lines, such as the long signatures of PaintedWindow's constructor or OwnXvfb::start, and mixing other noise into what should be a narrow cleanup. Editing only the specifier lines keeps the change small and easy to review. Once it is done, I can still run the formatter to confirm it leaves the file untouched.

I want to cover every class in the file, including the small fixtures near the bottom like XcbTwoMonitors and those between the connection and screen tests. A missed one would leave the file still failing the check. Nothing semantic moves: member visibility stays exactly as it is, with TestDisplay's conn_ and screen_ still private, XServerTest::SetUp still protected, and the XcbTwoMonitors left_ and right_ areas still protected. Other files in the project may carry the same style drift and probably need the same treatment, but that still needs a look and is separate from this file.

No new test is needed, because no behaviour changes. The existing cases should compile and behave identically. Those that need DISPLAY still skip without it, and the OwnXvfb and two-monitor cases run as before. The useful verification is that the build still succeeds and that the formatter, run over the file afterwards, produces no further edits.